The test fixture that runs the microblog platform beside the local content server only links the two halfway. The platform publishes the content server's posts and names its accounts to it, but comments, likes and favourites do not come from the content server's record. The content server also cannot check a platform token at binding. The fixture should set the two up as one demo world, the same way scripts/run serves them, so that tests exercise the real pairing.

Right now start() builds the PlatformServer and wires it to the content server with two callbacks: publishPostsOf, which reads postedStatuses, and tellAccountsTo, which calls knowAccount. The server's main program now calls shareWorldWith and checkBindingsWith instead. The platform header now describes shareWorldWith(ContentServer&) as covering both of those. It also says the platform answers comments, counts, likes and favourites from the content server's record, and takes the follow the content server makes at binding. I'll call shareWorldWith in start() and drop the two separate callbacks, so the fixture stays in step with what zept-server --platform does.

Binding needs the other direction too. The content server has to ask whether a token belongs to a user, so I pass it a lambda through checkBindingsWith that calls the platform's tokenBelongsTo. That lambda captures the raw server pointer. restart() and the destructor both reset or stop the server, so each must first clear the hook with checkBindingsWith(nullptr). Otherwise the content server could call into a platform that no longer exists. The platform releases its own link to the content server in its destructor, which covers the other side. A test should confirm that binding succeeds with a token the platform issued and fails with a revoked one. It should also confirm that likes made through the content server show up in the platform's answers, and that both still hold after restart().